The main game window class holds everything as one flat set of members. Menu toggles such as Shadows, Invert, the five Highlight entries, Vertical, Pause and PlaySounds sit next to the live game's board, play mode, picked, hinted and hovered tiles, history, clock and free-tile counts. Nothing marks which members make up "the game in progress" and which are user settings. I want the two kinds clearly grouped so the current game can be reasoned about, reset or tested as one unit, apart from the menu state. Drawing and play must behave exactly as they do now.

Today TVelmor reaches every piece of state directly. Renderer() reads Shadows.Checked() and Marks() reads Invert.Checked(), both menu items. In the same places it reads FirstTile, SecondTile, HintTileA, HintTileB, HoverTile and Play, which all describe the running game. Move handling calls Selection::Click, Selection::Repick and Selection::Clear without an object, so TVelmor probably inherits the selection logic. History, Clock and Free hang off the class in the same way. No reader can tell which of these belong to the game and which to the window.

The fix is to put them into two members. Menus holds the menu items and buttons, such as Shadows, Invert, Highlight1 to Highlight5, Vertical, Pause1, PauseButton, PlaySounds and Winnable. Current holds the game in progress: Board, Play, BoardCleared, History, Clock, Free, GameNumber, the picked, hint and hover tiles, and the selection behaviour. Selection calls then become Current.Click, Current.Repick and Current.Clear. I could instead add accessor functions or split TVelmor into several classes. Accessors would keep the flat layout and only hide it. A class split would reach far beyond renaming. Two plain aggregates keep every access explicit and cost almost nothing in behaviour. Pictures, Layout, Keys and Folders already work this way, so the new groups fit that style.

In this file the work is mechanical, but some conditions have to keep their exact meaning. RedrawTile still rejects tile < 0 and tile > TileTotal before it indexes Current.Board.TilePlace. RedrawTaken still falls back to FullRedraw for the flat game or when TilesLeft reaches 0. Redraw still shows only the background when the board is cleared or the play is paused. ClearHover has to read the hover tile, zero it and then redraw it, in that order. Otherwise the redraw would still paint the hover mark.

The Highlight handlers loop over lists of menu item addresses. Highlight1Click and Highlight3Click compare by address, while Highlight2Click compares captions. Every address in those lists must now point into Menus, including the item each loop compares against, or no entry would end up checked. ColorHighlight has to test Menus.Highlight2, 4 and 5 just as before.

Many other places have to change with this. The move code (ChoisitPai, TakePair, Back, GoBack, BackHistory, Redo) needs the same regrouping, as do PlaySound, the free-tile and hint code (Dispo, IsItFree, Hint), EndPauseForNewGame and the editor. Anything that reads GameNumber or Winnable needs it too. If TVelmor really derives from Selection, that base has to move into the current-game type. I still need to check the load and save code and any code that resets a game, because those probably set many of these fields one by one.

The existing rendering tests should prove nothing changed. They only need their setup retargeted: game.Menus.Shadows, game.Current.Board.PutTile, game.Current.FirstTile, HintTileA and HoverTile, game.Menus.Winnable and game.Current.GameNumber. Their pixel expectations should stay the same. These include the face colour through the mask, the drawing order by layer, the lower edge stopping short of the tile below right, and the picked, hinted and coloured-hover marks. The test dealing game 8 with shadows is a good check that the deal, which depends on Winnable and GameNumber, is identical.